When the pointer leaves the showcase window directly from a push button, the button stays drawn as hovered and the parent never hears that the hover ended. This happens because the button's last mouse move was over itself, and the hover poll asks where the pointer is. Today that answer is only the position the raw windows last saw, not where the pointer really is. The hover should end at the next poll tick with exactly one leave notification. After that the poll should stop.

The winapi shim's GetCursorPos returns RawWindowTable::Get().cursor. That field is only set inside platform::DeliverMouse, when a raw window gets a mouse event. The command button's hover poll compares that position with its own rectangle. If the pointer goes from the button straight out of the parent, no raw window receives a move, so cursor still points at the button. The poll keeps seeing the pointer over the button forever: it never repaints to the normal colour and never sends the leave notification. The real pointer position already exists as win::GetCursorPos, so the fix is to have the shim's GetCursorPos return that. I am not adding more bookkeeping to the table.

For this to hold, whatever delivers mouse input has to move the real pointer first. DeliverMouse therefore calls win::SetCursorPos before posting the event. I am also splitting the posting part, with its capture-or-WindowFromPoint targeting and the merging of queued moves, into a detail::PostMouse helper. Then a test or other caller can post a message without also repositioning the pointer.

There is a side effect. Tests that send input through the Qt screen with QTest::mouseMove never go through DeliverMouse, so the real pointer can sit elsewhere. The poll would then end the hover too early. The ScreenInputReachesTheButtonAndTheLoop test needs a SetCursorPos to sobre_ first. Other tests using QTest input probably need the same check. The new test pins down the behaviour. It hovers the button and checks the hovered pixel. It moves the pointer outside the window, advances one kPeriodoSobre, and expects the normal pixel and the notifications kEntro, kSalio. Advancing ten more periods must add nothing, which shows the poll has stopped.